UTF-8 handling is copied across several places: the JSON checker, the message catalog parser, the drain/diff reasons code, and the string helpers. Each one has its own hand-written decoder or continuation-byte test. These copies can drift apart in how they treat overlong forms, surrogates, truncation and code points above U+10FFFF. We want a single shared definition of UTF-8 well-formedness, used by every caller. Each caller should keep its current behaviour and error messages.

This checker validates multi-byte sequences inside strings with its own Utf8Sequence method. It reads the lead byte to choose a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything above U+10FFFF. If the sequence is valid it advances pos_. PositionOf counts columns by skipping bytes whose top bits are 10. The catalog parser's decode_utf8 uses the same rules but also builds the code point. The reasons code's DecodeUtf8 checks the minimum code point after decoding, which is a third way to express the same rules. The string helpers have yet another continuation test. I'm moving all of this into a shared utf8 support header. It has a decode function that returns well_formed, code and length, and a continues predicate. I'm keeping Utf8Sequence's "advance pos_ on success" behaviour at the call site, and I'm not giving the helper any checker state.

The error message "invalid UTF-8 in a string" stays the same. The branch for ASCII bytes above this point stays the same too, so decode only sees bytes at or above 0x80. I should check that decode handles a lead byte at the end of the text without reading past it. Other callers need the same conversion. The reasons code turns an ill-formed result into code -1 with length 1. The drain cut uses cut_before. The JSON writer tests now reference how decode delimits maximal ill-formed sequences. Tests should pin down the truncated sequence, surrogate, overlong and above-range cases. They should also cover the catalog's U+FFFE rejection, which depends on the decoded code point.